When the database server goes away just after an outbox message is sent, the row never gets its "sent" mark. It only logs an error and stays unmarked. The sent mark should be stored once the database is back, and no further row should be sent until it is, so messages are not resent or lost track of.

Today `Sent` calls `table.MarkSent` with the references and `LocalNow()`. If that fails, it logs "was sent but not marked" and then carries on recording the sent parts. The message reached the phone, but the row keeps whatever state it had. Another service looking at it could send it again. The cause is simply that a failed mark is dropped on the floor.

I'll keep what the mark needs (row id, references, the time taken at send) in a list on the outbox object. In that case `Sent` returns early, so the parts are not recorded. A new private `MarkSentLater` runs at the start of `SendNext`. It retries the marks in order, oldest first, and stops at the first one the database still refuses. While any mark is still pending, `SendNext` returns false and sends nothing.

I prefer this to retrying inside `Sent`, because the server's link is probably restored elsewhere, in the new reconnect code. The time kept is the original send time, not the time of the retry. The pending list lives only in memory, so a restart loses it. At worst another service then sees the row as uncertain.

A test should pin down the following. A failed mark is retried on the next `SendNext`. No new row is sent while one is pending. The stored time is the original send time.